At start-up the setup window has its caption, the check-box captions, the path combo boxes and the palette combo box filled in. Many of these get the same text they already hold, and every call still sends the text to the control. Each new text makes the control lay itself out and redraw, and a combo box redraws its edit field too. All of this costs trips to the window server. A text set again unchanged should cost nothing. A text that really differs must still reach the control as before.

Today SetCaption, SetCheckCaption, SetPathText and SetPaletteText each call SetWindowTextA directly on their window: the main window, the category's check box, the category's combo edit, or the "PaletteEdit" combo. SetWindowTextA sends WM_SETTEXT every time, even when the text is the same as the current one. The control then does its layout and redraw work anyway. The presenter probably sets these texts more than once while it fills the page, so start-up pays for redraws that change nothing.

The file already has WindowText, which the getters use to read a control's text back. I can put a small helper beside it that compares the current text with the wanted one and calls SetWindowTextA only when they differ. All four setters then go through that helper. Reading the text is itself a message to the control, but it is a cheap query with no layout or redraw. The alternative is to cache the last text per control inside SetupWindow. That would drift as soon as the user types into a combo edit or anything else changes a text behind our back. Asking the control keeps the window itself as the only record of its text.

There are edge cases. WindowText has to return exactly what SetWindowTextA stored, or the compare could skip a real change or keep re-sending. For a combo, the text read comes from its edit field, which is what SetPathText and SetPaletteText set, so the compare matches. An empty text compared to an empty control is skipped, which is fine. The other setters in this file, such as those for enabled state and choices, I leave as they are; this is only about texts.

The test should subclass each of the four controls with a window procedure that counts WM_SETTEXT. It then sets one text twice and expects a count of one. Next it sets a different text and expects two, and reads the text back to confirm the new one arrived. Finally it restores the original procedure. It should run for the window caption, a check box, a path combo and the palette combo, since each setter is a separate call site.